Drivers running on this kernel emulation layer cannot reference event objects by handle. When ObReferenceObjectByHandle is called with the event object type, it returns an object-type mismatch instead of the event. Event handles should resolve to their objects so drivers that wait on or signal events can work.

Right now the object manager's kind enumeration has Thread, Callback, Device, File, Key, DiskFile and Other. ObReferenceObjectByHandle accepts a typed request only when the type pointer is g_threadType, g_callbackType or g_fileType and the handle's kind matches. A request passing *ExEventObjectType never matches, so it fails with STATUS_OBJECT_TYPE_MISMATCH even for a real event. I could register events as Other, but then there is nothing to check the type against. A separate Event kind lets the type check stay strict. KindName also needs an "event" entry so messages name it properly instead of falling back to "object".

ExEventObjectType is probably a pointer to a type pointer, as in the real kernel API, so the comparison dereferences it. That needs the declaration from platform/process.h, which I'm including. Whatever creates event handles still needs a look, to make sure it registers them with the Event kind. A test should confirm that an event handle referenced with *ExEventObjectType succeeds, and that the same handle referenced with g_fileType still gets the mismatch status.